The DLL boundary tests read more verbosely than the rest of the test and probe code, which is being tidied at the same time. Paired locals and members of one type take a line each, and pairs of handles that must both exist get two separate null assertions. I want these spots written compactly, in the same style as the neighbouring sources. The tests must check exactly what they check now: the same conditions fail, and nothing about the calls into the DLL changes.

Three places in this test file are noisier than they need to be. The first is BytesRemovedByCallee, which declares left and returned on two lines, both int and both zero. The second is the fixture, which keeps getFunctionInfoExport_ and doProcessExport_ as two FARPROC members on two lines and asserts each against nullptr separately after GetProcAddress. The third is DoProcessRemovesItsArgumentAndReturnsOne, which does the same with the main and other windows from CreateWindowExA. The sibling sources are being tightened the same way, for example with constants on one constexpr line and merged HWND members, so I'm bringing this file in line.

I'll put each pair of same-typed declarations on one line and fold each pair of null checks into a single ASSERT_TRUE over both handles. Before, a null first handle aborted before the second was checked. Now either one being null aborts at the same point, so the pass and fail outcome doesn't change. The cost is diagnostics: gtest will no longer say which handle was null. I accept that here. Either symbol missing means the DLL is unusable, and a failed CreateWindowExA for a plain STATIC popup is rare enough that the line number is enough. I'll keep the earlier ASSERT_NE on module_ as it is, because it streams the file name and GetLastError and that message is worth keeping.

The inline asm in BytesRemovedByCallee refers to its locals only through operands, so merging the declaration of left and returned doesn't touch it. The reinterpret_cast of getFunctionInfoExport_ still sits after the assertion, so it can't see a null. No new test is needed. The existing ones should still fail when an export is missing or a window can't be created, and otherwise pass exactly as before.